When a local file holds two or more products that share one code, copying it to the server should fail before anything is created on the server. The error should name each repeated code and the PLU numbers involved, so the user knows which products to fix in Torvane before copying again.

Today copyFileToServer checks the source file and then goes straight into createDatabaseFile with slotCount 0. The server accepts no two products with one code, so a file with a repeated pluCode probably gets partway through and leaves a half-built target, or fails with an error that names no products. I'll run a check on the source connection before createDatabaseFile. It groups PLU by pluCode, skips rows where Codigo is 0, and keeps only groups with more than one row. It reports each repeated code with its PLU numbers joined by ", ", and joins the groups with "; ". Checking first is better than letting the server's constraint fail, because nothing is created and every duplicate is listed at once.

In the test, I update PLU 2 so it takes PLU 1's pluCode and gets Codigo 101. I then copy to a fresh server base in its own temp directory. The assertions pin down that the copy fails and that the error contains "nos PLU 1, 2".